A decoder that registers a "buffer running low" callback on the PCM buffer has no reliable way to unregister it before it is destroyed. A call that has already started can still run afterwards and reach a dead object. Also, when one decoder replaces another, the old one's cleanup can wipe out the new one's callback. Unregistering should wait out any call in progress and should only affect the caller's own callback.

Right now `readData` copies `m_onLow` while holding `m_mutex`, releases the lock, and then invokes the copy. Calling `setOnLow({})` from a destructor therefore cannot stop a call that has already been copied. The callback can run on the device thread after its owner is gone. `setOnLow` also overwrites whatever callback is there, so a stale owner clearing it would silently remove a newer owner's registration. I want a second mutex, `m_callbackMutex`, that is held both while `m_onLow` runs and while it is changed. The clear call then returns only once no call is in flight. I don't reuse `m_mutex` for this, because the documented contract is that `onLow` runs with no lock of the buffer held. The decoder probably appends to this same buffer from inside the callback, and that would deadlock. Registration takes an owner pointer, and `clearOnLow(owner)` does nothing unless that owner is still the registered one.

The lock is not recursive. A callback that itself sets or clears the callback would deadlock, and so would an owner that clears from inside it. Every caller of `setOnLow` has to pass an owner, and teardown paths should switch to `clearOnLow`. I also add a plain `tempo()` getter next to `setTempo`, which some caller probably needs. Tests should pin down three things. A clear issued while a callback is running blocks until that callback returns. No call happens after the clear returns. A stale owner's clear leaves a newer registration in place.